A session can end (SIGTERM at logout) at any point while the phone directory program is still starting. We have no check that the program handles this well before its frame is open. It should end with exit code 0 and leave no files outside its data folder, however early the signal comes, as long as it has got past its start-up checks.

The existing start tests are also not precise enough. They treat the personal directory's file showing up as proof that the program has started. A file left by an earlier run can fool that check.

Today runUntilStarted starts the program, then polls every 20ms until PERSONAL.db exists in the folder. It stops early if the process has already exited, or when the 60s deadline passes, and then ends the program the way a logout would. The whole readiness signal is that one file. In WorksInTheFolderNamedOnItsCommandLine, the second run reuses a folder that already holds files from the first run. So PERSONAL.db is there before the new process has done anything, and the helper signals at once. That run ends up testing an early termination by accident, not a started program.

What I need is a second, independent sign that the process has got past its checks. The program probably changes its working directory to the data folder once it accepts it. From outside I can read /proc/<pid>/cwd and compare it with the folder. A small static worksIn(pid, folder) helper does this with the error_code form of read_symlink. A failed read, which happens if the process is gone or not readable, just counts as "not yet". This is cheap and needs nothing from the program itself. Making the program write a marker file would change what the tests observe.

runUntilStarted then waits until both are true: the process works in the folder and PERSONAL.db exists. That is still not airtight when PERSONAL.db is left over, because the cwd may change before the frame opens. For the reused-folder case I remove PERSONAL.db before the second run, so the file has to be made fresh. The comment there changes to speak of "a file of an earlier start", since other files stay behind.

The new test, EndsWhenTerminatedWhileItStarts, covers the actual gap. For several delays (0, 2, 20 and 100ms) it starts the program on a "town" folder under root_ and spins until worksIn holds. If the process exits first, or the deadline passes, the loop breaks and finish reports it. The test then waits the delay, sends SIGTERM, and expects exit code 0 with filesUnder(cwd()) empty. The spin has no sleep on purpose, so the 0ms case hits the earliest moment right after the checks. SCOPED_TRACE with the delay count makes a failure say which timing broke.

Edge cases: the same folder is reused across iterations, so the later ones start with existing files. That is fine, because readiness here is only the cwd. The test asserts nothing about when the frame is ready, only how the program ends. If the program does not yet exit 0 on SIGTERM before its frame or signal handling is up, this test exposes it. The program's start-up path probably needs a look so the signal is handled from the moment the checks pass.